The scan always confirms each candidate start against the keys' first bytes before the lookup runs. With thousands of whole-word short keys over text that matches often, that confirmation repeats work the probe does anyway and slows scanning. Large short-key tables should be able to skip it, and the tests should cover both modes.

Today `scan_blocks` always passes the block's mask through `confirm` before returning it. Dropping that step is only worth it when the build chose short keys and there are many of them. So the rule table build decides, `build_start_filter` defaults the filter to confirming, and the scan tests the filter's setting before calling `confirm`. The trie path keeps confirming. I prefer a per-filter flag over a compile-time switch or a separate scan path because the cost depends on the key set, and a branch per block is cheap next to the work inside the block.

In this test file, `expect_stream` currently runs the built table and its trie variant through every serving scan path. With the flag in place, a table only ever runs in one mode, so the other mode goes untested. I add a copy with `confirms` flipped, so every key set exercises both the confirmed and unconfirmed scan. For `with_trie`, I force `confirms` on so the trie variant stays confirmed even when it is derived from an unconfirmed table. The expected output must be identical in every mode, because skipping confirmation may only cost extra probes, never change matches.